In the search window, double-clicking a result that is a volume's root (for example "W:", which has an empty location) does not open that drive's root folder in the file manager. Folder results should open in the file manager, and so should root rows.

Right now ListView1_DblClick always calls fileOpener.open with "blah_" plus row.location, and passes row.name as the item to open. For a volume's root row, location is empty, so the opener gets "blah_" with nothing after it and the name "W:" as a child entry. It probably resolves to nothing useful instead of the drive's root. The fix belongs at the call site. When row.location is empty, I pass "blah_" plus row.name as the drive and folder, with an empty name, so the root folder itself is opened. Reworking the opener's "_" parsing would touch every caller, so I'm not doing that.

The test should cover both kinds of row. A folder result such as MAPS must land in shell.documents as gamesFolder()/DOOM/MAPS. Searching "W:" must give one row whose Location column is empty, and double-clicking it must open gamesFolder() itself. I'll reset shell.documents to the readme afterwards so the medium-moved checks later in the test aren't affected.